The web-server tests build shop order requests and pull the trailing reply-token record off an answer with small helpers that live only inside this test file. Other tests that talk to the shop need the same request shape and the same token parsing. I want one shared copy they can all use, so the wire format is spelled out in one place and cannot drift between suites. The web-server tests must behave exactly as they do today.

Today the anonymous namespace here defines three helpers. `top_program` prefixes a counted program text with "P". `order_request` builds a request for customer Ann with quantity 10 and a list of item codes, with optional token fields in front. `split_reply_token` scans backwards for an 'X' and tries to read two length-prefixed fields after it. Each field is one digit from 1 to 9 giving how many length digits follow, then the length digits, then that many bytes. It accepts the split only when the second field ends exactly at the end of the answer, and otherwise retries at the previous 'X', so an 'X' inside the payload does not fool it. Because all of this sits in an anonymous namespace, no other test can reuse it.

I am moving these helpers into a support header under `tolv::testing` and including it here, rather than copying them into each suite. The moved code must keep the same semantics: the backward retry, the exact end-of-answer check, and the 1–9 digit-count rule. It also needs its own includes, such as `<cctype>` for `std::isdigit`. If the definitions sit in a header they must be `inline`, or live in a support source file.

Other suites probably have near-duplicates of these helpers that should switch to the shared ones; that still needs a look. Alongside this, `ServerProcess::start` now takes an output path, so every caller must pass one. A focused test of the token splitter should cover a payload containing 'X', an answer with no token, and a truncated length field.